The shared-library loader lets a library be unloaded when its object goes away, and callers have to pick the behaviour through an extra argument. Every real caller, the PostgreSQL and Oracle client loaders, already asks for the library to stay until the process ends. Unloading these clients is risky: they start threads and register handlers of their own, so freeing them early can crash the program at exit, and a short-lived process gains nothing from it. I want a loaded library to stay loaded until the process ends, with no option to choose. The loader header should also no longer offer environment-variable lookup.

Today `DynamicLibrary` on Windows owns its handle like a resource. The destructor, a move assignment and a repeated `Open` all go through `Close`, which calls `FreeLibrary`. `Open` takes an `Unloading` value. With `kAtProcessEnd` it pins the module through `GetModuleHandleExA` with the pin and from-address flags, passing the handle as the address, so a later `FreeLibrary` only drops a reference. The only callers, libpq and the OCI client, both pass `kAtProcessEnd`. The `kOnClose` path is therefore unused, and it is exactly the path that can crash at exit.

I could make `kAtProcessEnd` the default and keep the rest. That would still leave an ownership type, move operations and a pinning call whose only purpose is to cancel our own `FreeLibrary`. It is simpler to never free the library at all. `Open` loses the parameter, and I remove the pinning, `Close`, the destructor and the move operations. The object becomes a plain handle, and a short comment in `Open` records that it is never freed. The `SetDllDirectoryA("")` call stays as it is.

This has some consequences. Without a user-declared destructor or moves, the class becomes copyable, and a copy just shares a handle that is never released, which is harmless. Calling `Open` twice no longer frees the first library; it simply stays loaded. The header promises that a failed `Open` keeps no library. Because `Open` no longer calls `Close` first, I still need to check that `handle_` really ends up null after a failed load. `Environment` moves out of this file and the header into a separate environment module, and the Oracle loader includes that module. The POSIX implementation probably needs the same changes. The move test goes away. The tests should still check that a library opens by path, that `Symbol` finds an exported function and returns nullptr for a missing one, and that a missing library fails with a reason in `error`.